The command-line tool refuses any argument whose bytes are not UTF-8 text. A user with a file name from another system, such as a Latin-1 "café.MTR" (where "é" is the single byte 0xe9), or a file inside a folder with such a name, cannot create, read, overwrite or report on it at all.

File names should reach the file system exactly as the shell passed them, and error messages should show them readably. Arguments that are meant as text rather than as file names, like the organisation name for a report, should still be refused when they are not UTF-8.

Today `undecodableArgument` walks the arguments and checks that each one survives `fromLocal8Bit` followed by `toLocal8Bit`. When one does not, the tool stops with a message that shows the bytes escaped, such as `\xe9`, and asks for a UTF-8 name instead. The existing test, `NamesThatAreNotUtf8AreRefusedNotChanged`, pins that down. It expects exit code 1, expects "\xe9.MTR" and "UTF-8" in standard error, and expects the folder to stay empty. Refusing was better than quietly decoding the bytes into a different name. Still, it leaves the user unable to touch those files at all.

The cause is that every path in the tool is a QString. Under a UTF-8 locale, a byte like 0xe9 has no round trip through QString. Decoding it lossily would write or open a different file, so that option stays ruled out. Patching each command to carry raw bytes would touch every command. Instead, I keep the commands on QString and replace the refusal at the point where arguments are decoded. `DecodeArguments` passes representable arguments through `QFile::decodeName`. A file name that is not representable gets an alias from `RawNames`, which carries it through to the file system unchanged.

Texts cannot be aliased. So an argument that starts with "--", or one that is the value of `--org`, `--device` or `--date`, is still refused, now with "参数 “…” 不是 UTF-8 文本". Error messages should show names through `RawNames::Shown`, so a user sees `caf\xe9.MTR` rather than mojibake.

The test has to change from expecting refusal to checking the whole path end to end. I plan one table of steps, each run through /bin/sh. The shell builds F as the Latin-1 "caf\351.MTR" and G as the same name inside a folder named by the byte 0xe4, then `eval exec`s the tool with those words. The steps are:
- `synth` writes F.
- `info` reads F and shows it escaped.
- A second `synth` without `--overwrite` fails with "caf\xe9.MTR 已存在" and leaves 3 rows.
- With `--overwrite` it replaces the file with 7 rows.
- `synth` and `info --json` work in the Latin-1 folder.
- `--data-dir` is given as that Latin-1 folder, and `info` on F reports "数据组数：7".
- A folder that does not exist fails, naming `\xe4/caf\xe9.MTR.x/y`.
- `report` with a Latin-1 `--org` fails with the text message.

Because Qt cannot name these files, the test must check them by their bytes. I use `stat` for sizes, expecting a size of 144 plus `kRowBytes` times the row count; the row-size constant probably comes from the recording file header, which is why that header gets included. A missing file shows as -1. After all the steps, `readdir` over both folders must show exactly the two recordings and the Latin-1 folder, so nothing has been written under some other name. This needs the `cstring`, `dirent.h` and `sys/stat.h` includes.

Cleanup is an edge case in its own right. `QTemporaryDir` removes its tree through Qt names and would probably fail on these entries. So a small `Cleanup` guard unlinks both recordings and removes the 0xe4 folder directly, by bytes, before the temporary folder is torn down. The 0xe4 folder is created with `mkdir` up front, and the test asserts that this succeeds.

Other things to check beyond this test: the usage text and any other callers of the old refusal, and whether the unknown-command test still passes once arguments go through `DecodeArguments`.